The test that checks edit mappings are mapped back to the caller's indices when the engine mirrors a tree uses combs too small for the larger waves to be split across two threads. So the multi-threaded path, with its forest buffer handling, goes unchecked for mirrored trees. The combs should be big enough to reach it. The mapping checker must also stay fast on such deep trees. Today it walks parent chains for every pair of matches, which grows with depth as well as with the square of the matches.

In checked_cost, every pair of matches (x, y), (u, v) is checked by calling is_ancestor on both trees. Each call walks u's or v's parent chain toward the root, stopping early if it meets x or y. A left comb is a deep tree, so each pair costs up to the tree's depth, and the nested loop is already quadratic in the number of matches. I want to grow MapsBackToTheCallersIndicesWhenTheEngineMirrors from left_comb(60) and left_comb(45) to left_comb(200) and left_comb(150). The comment will say this gives 300 nodes or more, so that two threads take the larger waves. At that size the parent walks would make the check needlessly slow.

The helpers number nodes in preorder, with a parent always before its children. So a node's subtree is a contiguous range, starting at the node and ending at its last descendant. I compute that end once per tree in subtree_ends. It makes one backward pass: each node takes at least itself as its end, then pushes its end up to its parent, and all children are visited before their parent. The ancestor test becomes x <= u && u <= end1[x], which takes constant time. A node still counts as its own ancestor, as it did in is_ancestor, so the comparison with the second tree means the same as before. A root has parent -1, so nothing is pushed above it. This relies on preorder parents, which is probably true of every tree these tests build, but I should confirm it. std::max needs <algorithm>.

The existing ASSERT_LT on keyroot_cells should still hold for the larger combs, meaning the mirrored orientation is still chosen. The test then pins down that, with threads in play, the traced mapping is complete and ordered and its cost matches. This matters now that the trace's forest buffer is taken only after the distance frees its own.